When a task fails while the main window is hidden in the notification area, the user is never told, so failures can go unnoticed. We want a notification at the tray icon for such failures. It should be on by default and the user should be able to turn it off in Preferences.

This file holds the settings keys, such as TaskAction, LogToFile and LogFile, and their defaults. Each value is stored as a string, and LogToFile uses "0" and "1". Nothing here records whether a failure should be announced. So I am adding a NotifyFailures key next to LogToFile with a default of "1". That makes new and existing users see failure notifications without doing anything. I follow the "1"/"0" style of LogToFile rather than the "true" strings of the confirmation keys, because the preferences form reads the value with toInt() == 1. I also put a short comment on the key saying what each value means.

Outside this file, the preferences dialog gets a checkbox, its load and save code, and a help entry. The part that actually raises the tray message probably still needs a look. A test should check three things: a fresh store shows the box checked, clicking OK writes "1", and a stored "0" loads as unchecked.